Designed list reports can hold a detail band bound to a second dataset, but the report engine ignores it. Today every master row prints alone, the detail lines never appear, and an aggregate over the detail dataset adds up the whole dataset instead of the current row's details. The engine should print each master row followed by its own detail rows. The match should come from the master and detail link fields the caller gives. With no usable link, every detail row should follow each master row. A link field that the dataset does not have should stop the report with a clear message.

Right now the engine sorts the design's bands into title, page header, header, master, footer, summary, page footer and group bands. It has no case for BandKind::DetailData, so a detail band is never picked up and never placed. The evaluation context Ctx carries only the master row and the begin/end range that aggregates use. A Field expression on any non-master source reads row 0. An aggregate on a non-master source runs over every row of that source. So a SUM over frDB2 placed in the master band gives the grand total of the detail table, not the total for that master row. That matches the "Ali 10" style of output the new test expects only in the unlinked case.

I need a few new pieces. The engine needs a detail Source and the first DetailData band. The caller needs a way to supply link fields, through a linkDetail(masterFields, detailFields) on ReportEngine stored in m_masterLinkFields and m_detailLinkFields. Ctx needs the current detail row and a pointer to the current master row's list of detail row indices. Field lookup on the detail source then uses detailRow. The aggregate gets an indirection: when the expression's source is the detail source and a list is present, it iterates over the list and maps each index to a real row.

For matching, I index once instead of scanning the detail rows for every master row. After loading, I build a key for each detail row by joining the text of its link fields with a unit separator (0x1F). The separator keeps "A"+"BC" from matching "AB"+"C". I group the rows in an unordered_map from key to row indices, and each master row looks up its own key. Comparing text is loose, but the link values come as field names from the design, possibly with mixed types. String equality is predictable and it matches what the rest of the engine does with group keys. If either list is empty or the counts differ, the link is unusable. Then I put every detail row in one list and clear masterLink, so detailsOf returns that list for every master row. A master row with no matches gets a static empty vector, not nullptr. Aggregates then sum nothing instead of falling back to the whole dataset.

On edge cases: a detail band bound to the master's own dataset is dropped, so the engine does not walk the same source twice. Link field names are trimmed. A name the cursor does not know throws Error("Detay bağlantı alanı bulunamadı : …"), so the report stops with that message instead of linking silently on nothing, and that needs platform/Errors.h. Link columns also have to be marked with need() before loading, or their values would not be read. The detail source gets walk = true like the master.

In the main loop I set ctx.detailRows before placing the master band, so the master band's detail aggregates see this row's details. Then I emit the detail band once per detail row, each with a copy of the context carrying its own detailRow. Group handling and page logic stay as they are. Whatever calls the engine for designed reports probably has to pass the MFIELD/DFIELD variables through linkDetail, and show the "Tanımlayınız" prompts when they are empty. That lives elsewhere and needs a look.

The tests should pin down three things. A linked run gives each master row only its own detail lines, in detail order, with a SUM per master row. An unlinked run repeats every detail row after every master row and sums the whole set. A link field missing from the dataset produces the error message.